The computer players come in only two strengths, Standard and Expert, and the table stores that choice as a single yes/no. Strong players want a harder opponent. They should be able to pick "Master" under "Computer players" in the options. Master seats should then make their own sampled bids, discards and card plays, and the hint shown for the local seat should follow whichever level is in force. The chosen level should be saved and reloaded, shown in recorded game info, and settings saved by older builds should keep loading as Standard or Expert.

Right now `ComputerPlayers::level` turns `table.expertComputers` into Expert or Standard whenever a seat has no entry of its own in `m_seatLevels`. The rest of the class tests for Expert exactly. `keep` runs `expertKeep` only for Expert seats with `sampledDiscard` set. `card` and `bid` call `expertCard` and `expertBid` only at Expert. `hintSentence` falls back to the plain hint unless the local seat is Expert. A boolean cannot hold a third level, so the first step is to make the table carry a `ComputerLevel` value, `computerLevel`, and have `level` return it directly.

Next comes the routing. The Master decisions return the same `ExpertCard` and `ExpertBid` shapes as the Expert ones, so the code after each decision can stay as it is. I will add two small helpers, `sampledCard` and `sampledBid`, that choose the Master or Expert function by the seat's level. In `card`, `bid` and `hintSentence` the test changes from "is Expert" to "is not Standard". I prefer this to writing the Master/Expert choice at every call site: the choice lives in one place per decision kind, and a later level only touches those helpers. The fallbacks stay the same. A card decision with a negative `picture` still drops through to the standard play, and a pass in the hint is still recognised by `bidValue(e.bid) == 0`.

Discards need separate handling. Expert's sampled discard is gated on `effort(seat).sampledDiscard`, so an Expert seat can still use the ordinary discard. For Master I want the sampled discard every time, so `keep` checks for Master first and returns `masterKeep` before the Expert gate. This is on purpose: a Master seat that quietly discards like Standard would undercut the level. Other edge cases stay as they are. A per-seat override in `m_seatLevels` still wins over the table setting. The hint still uses `m_effort` and not the seat's own effort.

Several other places need changes. The options combo box needs a third entry, and its items should carry the enum value as data so that loading uses `findData` instead of a fixed index. `TablePreferences` copies the field in both directions. The stored settings still have only the old `options/expertComputers` key, so reading a file saved before Master must map that boolean to Expert or Standard. The recorded-game info has to name all three levels. The preferences round-trip test that selected Expert by index should now exercise Master. The benchmarks can be templated over the decision function, so Expert and Master run side by side under separate names.

For tests, I want to pin down these points. A seat with no override reports `table.computerLevel`. Only a Master seat reaches the Master card, bid and keep functions, and a Master seat gets `masterKeep` even with `sampledDiscard` off. Standard still returns `nullopt` from `keep` and uses the plain hint. A settings file with only the old boolean loads as Expert when the boolean is true and Standard otherwise. The dialog and the preferences both round-trip index 2 to Master.